In the member's main window, "Negativação" and "Financeiro" only show "Disponível em uma próxima versão." when clicked, from both the menu bar and the toolbar. Each should open a menu of its package's screens. Negativação needs negativar a partner, the member's own negativações, and the consultation of a negativado. Financeiro needs account groups, entries (lançamentos) and the DRE. A member without the package must not reach these screens. The financial entries search must list only the logged-in member's entries. Members are waiting on these packages, and the placeholder makes them look broken.

Right now the constructor connects both actNegativacao and actFinanceiro to actPacoteExecute. That handler only calls MessageDialog::information with the "next version" text. So the two package entries are dead ends. HabilitaPacotes runs first and sets the package actions' state, and pacoteNaoContratado builds the "Pacote %1 não contratado" text inline. The real screens already exist as forms I can include: TfrmNegativar, TfrmNegativacoes, TfrmConsNegativa, TfrmCadContaGrupo, TfrmCadPagamento and TfrmDRE. Nothing in the main window leads to them.

One option the code suggests is to keep a single handler and branch inside it. But each package is really a group of screens, not one action. So I give actNegativacao and actFinanceiro each a QMenu that holds the item actions from the form (actNegativar, actMinhasNegativacoes, actConsNegativado, actGruposContas, actLancamentos, actDRE). Because the menu hangs on the same action, the menu bar and the toolbar share it. On the toolbar I look up the button through acttb1->widgetForAction and set InstantPopup, so one click opens the menu instead of needing the arrow. The menus get object names, mnuNegativacao and mnuFinanceiro, so tests can find them. actPacoteExecute goes away, along with its connections. pacoteNaoContratado now delegates to StandardTexts so the wording lives in one place.

Access comes next. For Negativação I copy the enabled state of actNegativacao onto each item. That only works if MontaMenuNegativacao runs after HabilitaPacotes, so the call order in the constructor matters. For Financeiro I add temFinanceiro, which is true only when AssociadoAtual exists and its pct01() is "S". The items are enabled from it, and each execute handler checks it again before opening anything. That way a trigger that skips the menu, such as a shortcut or a test, still cannot open a window for a member without the package. Whether HabilitaPacotes reads the same flag still needs a look.

Opening the screens follows the pattern actParceiroExecute already uses. Each window opens through m_workArea->openChild with its action, and the action is disabled so a second copy cannot be opened. The workarea probably re-enables it on close. TfrmNegativacoes::cria and TfrmConsNegativa::cria can return null, for example when setup fails, so I only open and disable when a window comes back. Negativar is different: TfrmNegativar::NegativarParceiro(this) runs its own flow, and the action stays enabled. The financial forms are created directly with new. The header gains the six item accessors, the new Execute slots, and the private menu builders plus temFinanceiro.

Offering Financeiro exposes a data issue. TDM::PesqPagamento does not filter by member, so the lançamentos window would list every member's entries. textoPesqPagamento gets an iACD parameter and adds an ap.acd_i_cod condition. PesqPagamento passes AssociadoAtual's id, or 0 when there is no member, which then matches nothing sensible.

Tests should cover several things. Both menus exist with their three items. The toolbar buttons use InstantPopup. Without the package every item is disabled, and the Financeiro handlers do nothing. With the package each item opens its window, and every item but Negativar is disabled while the window is open. For the search, the SQL text should contain the member condition after the date range. The fixture adds a second member, 70, with lookalike entries, one of them under member 10's account 11. A search as 10 must never return them, and a small helper switches the member in work for each test. Driving the money fields needs the test typing helper to accept spin boxes as well as line edits.